The benchmarks measure the peak memory of fetching one very large message, but nothing measures what a check costs when that message also goes through an action. A save action, or a run-program action whose template uses only the subject and sender, should not need much beyond the message itself. A large mail could still quietly add whole extra copies, for example by building the body text that no template asks for. I want a benchmark that runs a real IMAP check of one large text message with each of these two actions and reports peak memory against the message's size.

The benchmark file already measures memory for a large message. The large-message case takes a 50 MB message on one line, resets the peak before the fetch, and reports `peak_per_size`, the peak above the starting point as a multiple of the message size, with a target of 2 or less. That case stops at GetMessage. It never runs a whole check and never reaches the actions, so nothing catches an action that copies or converts the message again.

I plan to run `IMAPQueue::Process` end to end on one mailbox with one message and one action. That covers the module's work, the template variables and the action itself. The action is either a `SaveMessage` that writes to a `saved` folder under the data folder, with a file name built from `? serial ?`, or a `RunProgram` of `/bin/true` whose arguments are `"? subject ?" ? from ?`. Neither template names the body. The body variable is probably made only when a template first looks it up, so building it here would show up as extra peak memory.

The message is about 120 MiB of ordinary text lines under plain headers. It is not the single huge line of the other case, because a body split into lines is what a text conversion would work through. The size is large enough that the fixed cost of the process counts for little. I set the target as 2 plus 50 MB divided by the size, not a flat 2, to leave room for that fixed cost. I will document this in the header comment beside the other benchmarks. The generator takes an int that it ignores, because it probably has to fit the per-message callback that `NewMailbox` takes.

Each iteration has to look like a first check. Before it I call `ForgetEverything` and reset the IMAP last-seen position for INBOX to an empty `SeenPosition`. Otherwise later iterations would skip the message and measure nothing. Then I reset the peak, read `PeakMemoryMiB`, process, and keep the worst ratio. If `DatabaseRecords()` is not exactly 1 afterwards, the check did not handle the message. In that case I print the log written since the iteration began and skip with an error, so a broken check cannot pass as a low-memory one.

For the save case I also check after the loop that the saved folder exists and is not empty. A save that failed quietly would otherwise look cheap. Files collect there across iterations, but the serial in the name should keep them apart, and this only costs disk. I report `peak_per_size` and also `peak_above_MiB`, which converts the same worst ratio back to MiB, because comparing against the 50 MB allowance is easier in absolute terms. Each user gets its own mailbox, `benchlargesave` or `benchlargerun`, so the two cases do not share messages.

The rest is wiring. I include the headers for the run-program and save actions, and register `BM_LargeActions/imap/save` and `BM_LargeActions/imap/run` next to the large-message steps. Only IMAP is covered, since one protocol is enough to reach the actions. Correctness belongs to the unit tests rather than this benchmark: that the deferred body is made once when first named, that it comes out whole for a large non-ASCII message, and that a write that fails partway leaves no file behind. This benchmark only pins down the memory figure.